The contact sheet PNG that halcyon-contactsheet writes is committed to the repository as documentation, but it comes out larger than it needs to be. The tool should produce a smaller file. Longer encode time is an acceptable cost, and the image must look exactly the same.

Right now main calls stbi_write_png with the sheet's width, height, contactsheet::kChannels and a row stride of width times channels. It never sets stbi_write_png_compression_level, so stb's built-in default compression is used. That default trades size for speed. For a file that ends up in version control and is regenerated rarely, the trade should go the other way. PNG is lossless, so a higher deflate level changes only the file size and the time to write it. The pixels stay the same.

Setting the global stbi_write_png_compression_level just before the write is the least intrusive option. It is what stb expects callers to do, and I don't need my own encoder or a post-processing step like an external optimizer. I'll keep the level in a named constant next to kMaxColumns and kMaxGap, set it to 9, and add a comment saying why. A good test decodes the output and checks the pixels match what the tool produced before, and checks the file is no larger.